Today every call to toText() on a value allocates a fresh heap buffer to cache its text. That is wasteful for the short texts most values have: community names, hardware addresses, IPv4 addresses, short OIDs and numbers. The text of these common values should cost no allocation. The classes should also be usable from a shared library build, so they need to be exported, and the headers should carry a licence tag.

Right now SnmpValue keeps its text in cachedText_, a unique_ptr<char[]>, which keepText and keepTextCopy fill. So every toText() on an octet string, IP address, OID or number allocates. I am moving the base to a plain text_ pointer with a fallback textBuffer_, and adding textRoom(), which hands out an inside room when the text fits. In this header, SnmpOctetString and SnmpIpAddress each get a mutable textInside_[16]. Sixteen bytes holds the hex text of up to seven bytes, which covers a hardware address, and the dotted text of a four-byte address. A printable octet string needs no room of its own. Since ContentBytes now keeps a zero byte after the content, the content itself serves as the text.

The catch is lifetime. A text that points into the content or into textInside_ is only valid until the content changes. Every setter therefore has to call forgetText(), which I still need to check across the .cpp files. Copying a value is the other danger: a copied text_ would point into the source object. Edge cases to cover are an IP address whose content is not four bytes, which falls back to the heap buffer, and hex content longer than seven bytes. I am also marking the exported classes QUILLOW_API. Tests should check the text before and after a set, and that a short text lies inside the object.